Every log call site passes its format as a UTF-16 literal, so each executable carries all the log formats at twice the size they need. The log formats should take less room in the binaries. Callers must still be able to log wide text with `%s`, with the same output as today.

Today `writeLogEntry` takes a `std::u16string_view` format and hands it straight to `formatWith<char16_t>`. `DebugLog` and `DebugLogError` forward whatever u"" literal the caller wrote. Because those literals live in every executable, the log's formats cost two bytes per character. The formats are plain ASCII, so a narrow literal holds the same text. I could convert each call site to a wide format at run time, but it is simpler to change the signature to `std::string_view asciiFormat` and widen once inside `writeLogEntry` with `widenBytes` from base/text.h. Formatting then stays wide, and `%s` still takes a wide argument and `%S` a narrow one. The widening runs after the backend check, so logging that is turned off still costs nothing beyond that check.

The edge case is a format that is not ASCII. A byte-wise widen would not decode UTF-8, so the header comment has to say the format must be ASCII. Every caller also has to drop its `u` prefix, for example the JNI exception logging. A test should check that a narrow `%s` format with a wide argument produces the same entry as before.